The cycle-count helpers for CAS and MOVES duplicate the same addressing-mode switch and the same extra cost for long operands, differing only in their per-mode numbers. The comment above CHK2/CMP2 also claims to cover CAS and MOVES, which is misleading. I want these timings expressed once, with each instruction supplying only its own figures, and the comments accurate, so the tables are easier to check and extend. The computed cycle counts must not change.

Right now cas_cycles and moves_cycles each switch on the mode M. Apdi, Ad16/absw, Ad8r and absl get their own values, everything else falls into default, and both add 8 when S is L. CAS uses 16, 18, 20, 22, 24 and MOVES uses 16, 20, 24, 28, 32. The switch is the same in both. The comment over chk2_cycles says it also covers CAS and MOVES, but it doesn't, because CHK2 has no size term and uses its own switch. I'll add one templated helper on M and S that takes the five base values in the order plain, predecrement, displaced, indexed, absolute. It adds 8 for long and picks the value by mode, and the two existing functions each become a one-line call. A lookup table indexed by mode is an option, but modes other than the four named ones have to fall through to the plain value, so a switch with a default keeps that behaviour clearest. CHK2 stays separate since it ignores size.

The main thing to check is argument order. Ad16 and absw both map to the displaced value, and the "plain" value covers (An), (An)+ and anything else that reaches default. Since the helper is constexpr and takes runtime parameters, the values are still folded at compile time when called with literals. Callers probably keep using cas_cycles and moves_cycles unchanged, but that needs a quick look. A test should fix the exact counts for every mode and both sizes of both instructions. For example, it should check MOVES.L on absl is 40, CAS.W on Apdi is 18, and a default mode with L gives 24.